The column-bar test for dense lines is too loose. It lets up to a tenth of the inked pixels differ from the plain polyline, which would hide real drawing regressions. The known gap is only run ends off by one pixel, so the test and the comments should say that and hold the fast path to it.

Today ColumnBarsDrawThePixelsOfTheLine renders the same points two ways, as column bars and as the plain polyline, in both aliased and antialiased modes. It requires more than 10000 inked pixels, no more than Inked/1000 stray pixels, and fewer than Inked/10 differing pixels. The comment says the pixels "must be those" of the polyline. The comment on TQvSeries::DrawColumns also claims that filling the bar sets the same pixels as stroking. Neither claim is exact: a filled bar can end a run one pixel sooner or later than the stroke would. That difference is small, yet the Inked/10 bound allows far more.

I'll tighten the bound to Inked/100 and keep the Stray check as it is. I'll also reword both comments so they state the real contract: the same pixels, except that a run end may be off by one, with fewer than one inked pixel in a hundred differing. I'm not changing the drawing code itself. The test should pin the difference count below Inked/100 in both smoothing modes, so that any real drift in the fast path fails the test.